When the settings file or its folder cannot be written, the app's settings save at close fails silently. The session's choices are then lost and the user is never told. The app should detect that the write was refused and warn the user once at close, so they know to fix the file permissions.

Today CSettings::Save writes every value into the QSettings group, calls sync(), and returns nothing. The caller in CHarmovoDlg::SaveSettings therefore cannot tell a write that failed from one that worked. QSettings does not throw. After sync() it reports problems through status(), and I will read that status. I only treat AccessError as a failure. A FormatError means the existing file could not be parsed on read, and that does not stop the write, so reporting it as "not saved" would be wrong. Save becomes a bool marked [[nodiscard]], which makes any caller that ignores the result show up at compile time.

SaveSettings then shows an error naming the store's file when Save returns false. The header comment needs updating, and the existing tests should assert true. I want a test where the folder path is actually a regular file. That refuses the write even for root, so Save must return false there and still return true on a normal store.